The form that records receipts and expenses lets the bursar edit the opening balances, but nothing pins down what happens when the cash box's opening balance is entered below zero. A cash box cannot start the year in debt. Such an amount, whether typed or pasted and whether or not it reads as an amount, must be refused with the right message when the balances are stored. The stored balance must stay as it was and the field must stay open to be corrected. A later cash expense must still be judged on the stored balance.

Today the suite for this form covers amounts with a third decimal and operations the rule refuses. It has no case where the opening cash balance goes below zero. The balances are edited through the button that enables DBEdit4 and stored through BitBtn6. I need to see what a negative entry there does end to end: which message comes up, whether "Solde_31_12" is touched, and whether the form stays editable. Sibling suites for suppliers' T.V.A. rates, budget sub-articles and evaluation marks are getting the same kind of coverage, each with a pasted road. So I want this form held to the same standard.

The refusal comes in two forms, depending on whether the text reads as an amount at all. "-50,000" typed with a thousands comma and no decimals should give the not-an-amount message, with the text echoed back as typed. "-50,000.00" typed, "-50000" pasted and "-0.01" typed should read as amounts. They then fall outside the balance's domain: the outside-domain message, naming "النقود في المؤسسة" and the range 0.00 to 100,000,000,000,000.00 with four decimals. The value appears normalised, so "-50,000.00" shows as "-50000". A data-driven test with a column for the expected shown text and a flag for "read" keeps both messages in one place. "-0.01" is the boundary case. It is the smallest step below zero at two decimals, so it catches a check that only looks at whole units or rounds toward zero.

Pasting matters because a paste can bypass per-keystroke filtering on the edit. The refusal has to hold at store time, not only while typing. I'll use the shared pasting helper the other suites use, sending Ctrl+V into the edit after selecting all. Typed entries go through desk::type.

After the refusal, the test should pin four things. The message list holds exactly the one refusal. ESP_31_12 still holds 5000000, which is the 500 set by d->books.opening(0, 500) in stored units. DBEdit4 is still enabled and still shows the entered text, so the bursar can correct it without retyping from scratch.

The last check guards against a half-applied refusal. If the negative amount leaked into whatever the form uses to judge cash availability, a following expense could be wrongly refused as putting the cash box below zero. So I enter a cash expense of 100 and click BitBtn1. I expect no message, exactly one "Dépense" row starting with "1|100|", and the stored opening balance still unchanged. If any case fails, the fix probably belongs in how the balances' store path checks the domain. That still needs a look.